The "game options" entry in both the in-game menu and the start screen menu does nothing useful today. The in-game menu only says it is not available. Players should be able to open the game options dialog, change settings such as the day speed, and keep them: saved in the options file when changed from the start screen, and carried with the game's save when changed in a game.

Right now CarryOutGameMenuChoice handles kChoiceGameOptions by calling TellNotAvailable with the menu button's label. The start screen has no branch for the game options entry at all. Sound options already works through OpenSoundOptions, which lives in its own file and returns true when the dialog ends with OK. So I give CGameView the same shape: OpenGameOptions returning bool, plus CurrentGameOptions and ApplyGameOptions. These two turn the window's settings into a GameOptionValues and back, so the dialog never touches the state directly. The bodies go in GameViewGameOptions.cpp. The header needs screens/GameOptionValues.h.

The two callers save differently, and I have to keep that straight. In a game the options file is not written, because the settings go with the save. There I switch off the tool tips and call Relayout. On the start screen, unlike sound options, I call SaveConfig whether or not OK was pressed, since the file keeps whatever the dialog left. The tour's dialog words should report where the OK and cancel pictures are, plus the speed thumb, the slider's right end and its position. That lets a test drag the slider, confirm, and check that the options really changed.